The file-local constants for the Windows Run registry key and the autostart value name, and the local that holds the registry root in the autostart checkbox handler, have French names (kCleRun, kNomValeur, racine). The rest of the team reads English, so these should get clear English names. Autostart behaviour must stay exactly as it is.

Today Check14_Click writes the autostart value when Check14 is ticked. It puts ValeurDemarrageAuto() under HKEY_LOCAL_MACHINE, at the Run key path held in kCleRun, using the name in kNomValeur ("Varnelo"), and it sets Par[11] on. When the box is unticked it deletes that value and sets Par[11] off. The French identifiers make it hard to see at a glance which constant is the key path and which is the value name. I'll rename them to kRunKey and kAutostartValueName, and rename the local racine to root. The strings, the HKEY_LOCAL_MACHINE root and the call order all stay the same.

I'm leaving EcrireValeurRegistre, SupprimerValeurRegistre and ValeurDemarrageAuto alone here. They are probably declared or used in other files, so renaming them belongs in a broader pass. Both constants live in an anonymous namespace, but other uses inside this file still need a search so nothing still refers to the old names. A test, or a manual toggle, should confirm the same key, the same value name and the same Par[11] updates as before.